When the system locale writes short dates with the month spelled out, as the C locale does ("22 Nov 2003"), a posted score's date picks up a letter of the month name as its separator, instead of a punctuation mark or the usual slash. The date should then stay month/day/two-digit-year with "/". Separately, the score-posting addresses read the product name from the UI settings. That ties the network code to the UI layer. The caller should pass the product name in, so the address builders can be used and tested apart from the UI.

Today dateSeparator formats a fixed date in the locale's short format and returns the first character that is not a digit, not a space and not an Other_Format mark. In a locale like C that writes "22 Nov 2003", the first such character is the "N" of the month. postingDate then builds something like "3N5N24". The test should be a dateSeparator that skips letters as well as digits, so I plan to use isLetterOrNumber instead of isDigit. If nothing else qualifies, the existing fallback to "/" applies, and the C-locale date becomes "3/5/24". Locales that use "/" or "." are unaffected, because those marks are still the first non-alphanumeric, non-space character.

The address builders, scorePostAddress and highScorePageAddress, currently include the UI settings header only to read kProductId. I plan to take the product as a parameter instead and drop that include, so the net code no longer depends on the UI. The builders then simply concatenate server, path and product. Every caller has to change: the main window and the high-score window probably pass QLatin1String(kProductId), as the update check already does with versionAddress. The remaining callers still need a check.

In the tests, a file-level product constant ("quenvale") goes into both builders, and the expected URLs stay as they are. I also want a case that pins the C-locale date: postingDate(QDate(2024, 3, 5), QLocale::c()) must give "3/5/24". The existing German case still gives "3.5.24", which shows that real separators survive the change.